In the intake test table, the "marker set, equal text" row uses the raw link as both the marker and the box text. Elsewhere the marker holds the recognised string, not a link. This row should test equal text against a realistic marker value so it documents how the code really behaves.

Each IntakeRow appears to hold a name, the current marker, the box text, the expected calls, and a final value that looks like the marker afterwards. The unset-marker link row ends with "所需字符串" after a resolve call, so the marker probably stores the recognised result rather than the link. The "equal once normalised" row already uses "所需字符串" as its marker. A marker equal to the raw link is probably a state OnLinkTextChanged never reaches, so the row tests a case that does not match real use. I still need to confirm in the handler what the marker actually stores.

I'll change this row to use "所需字符串" for the marker, the text and the expected final value, which keeps it consistent with its neighbours. I'll also put it on one line like the two rows above it. The row should still pin down three things: exactly-equal text logs only "已获取该条内容", it makes no resolve call, and it leaves the marker unchanged. Having it beside the normalised-equal row separates the exact match from the whitespace-only difference.